The serial link class and its header still carry the terse name Sercomm, and its controller adapter is called SercommPort. Alongside the wider renaming of old form- and module-style names, the link layer should get a descriptive name so every user reads consistently.

This file measures pass time at a given baud against the simulator. It includes link/sercomm.h, builds a seriallink::Sercomm, opens it on the port's fd with Resume and SetLinkOpen, and wraps it in a SercommPort for the controller. The link itself is not changing. Only its name is moving to serial_link.h and SerialLink, with the adapter becoming SerialLinkPort. Because of that, this file just has to follow along: the include, the link's declared type, and the adapter type. No behaviour changes here.

I am doing a straight rename rather than leaving a compatibility alias for Sercomm. A leftover alias would keep the old name alive and defeat the point of the cleanup. Every other user has to switch in the same step, including the pty link test, the simulator fixture, the link benchmark and the controller fixtures; otherwise the build breaks. No new test is needed. The existing simulator and pty tests compiling and passing is the check that nothing was missed.